When a bound line's lower bound is not below its upper bound, the fault message should quote each bound as it was written on the line. Today the code that picks out the two words reads as if both come from the first word, so the message may show the wrong text. The file also includes a header it does not use.

In readCheckedBoundLine, the check that numbers[0] < numbers[1] opens an istringstream on lines.text. It then sets both lower and upper by calling wordAt(words, 0). Whether the second call returns the second word depends on whether wordAt consumes from the stream, and I still need to check that. Either way the code reads as though both strings are the first word, which could put the lower bound's text in both places in the message. I will replace the two calls with one plain extraction, words >> lower >> upper, which takes the first two whitespace-separated words in order. The <list> include looks unused, so I will drop it after confirming nothing in the file needs it.

By this point the line has already been parsed into two numbers, so it probably has at least two words. If an extraction failed, the string would stay empty and shownValue would get an empty word, so I want to know how it handles that. A test should give a line whose bounds are equal but spelled differently, such as 10 and 1e1. It should also give a reversed pair such as 5 3. In both cases the message must show each bound's own spelling in its own place.